Several sources, including the pipe-client code and its tests, have lines well past the width the rest of the project keeps to. They also mix one-line function bodies with the usual multi-line form, and some short loops and long conditionals sit on a single line. That makes side-by-side review and narrow terminals awkward, and it leaves the formatting check noisy. The wanted outcome is every touched source laid out the same way within the project's column limit, with no change to behaviour.

Right now the file has lines that run too long. The PipeClients constructor and its initializer list sit on one line. The read of a ready request pipe in Serve shares its line with the if. The loop condition in ServeClient and the nested ternary that computes written in SendAlert also overrun. Sender is written as a one-line function. The other sources have the same habits: one-line PrintTo and Client helpers, single-line for bodies, long EXPECT lines in the rendezvous tests, and a ternary in PipeRendezvous::Expire whose continuation sits two columns off its operator. The cause is probably that the formatter settings now ask for a narrower width and no short functions or loops on one line, and the code was never re-run through it.

I'd rather run the formatter over every affected source than fix lines by hand. A hand pass would miss spots like the Expire alignment, and the check would keep flagging them. Taking the tool's output as-is also keeps later changes from reshuffling unrelated lines. The catch is that the output has to stay purely cosmetic. The SendAlert expression must keep the same nesting: drain first, write at once only when the queue is empty, otherwise 0, and -1 when draining fails. The short-circuit order in the ServeClient loop must not change either. Comments stay where they are.

Nothing outside layout should change. There is probably no code beyond these sources that needs touching, though any other file the formatter rewrites still needs a look. No new test is needed. The existing rendezvous, pipe-client and alert-queue tests should build and pass unchanged, including the table-driven alert-queue cases whose initializers get spread out. A second formatter run should then report nothing left to change.